Import Folder quietly drops files whose names are not valid UTF-8, such as "café.jpg" from an old Latin-1 archive. Those files are neither imported nor counted as failed, so the user is told everything went through when it did not. Such files should be counted as not imported and logged with the reason that the name cannot be read. The folder listing should also be pinned down: regular files only, no links, hidden entries, pipes or sub-folders, unreadable files still listed, names sorted ignoring case, and a folder that cannot be read reported as unlisted.

The import probably lists the folder through a text-based directory API. A name whose bytes are not UTF-8 decodes with U+FFFD in it, and that text no longer opens the file, so the file disappears from the import without anyone seeing it. I am splitting the listing into `listImportFolder`, which reads the raw entries. It returns `paths` for names that survive a decode and re-encode round trip, and `unnamed` for names that do not. The import thread then reports each unnamed file with an accepted suffix as failed and gives it a log line. I keep the listing separate from the suffix filter so the thread still owns the decision about which files count.

In the vault-folders tests I want one test that covers everything the listing must leave in or out. I build a folder containing a sub-folder named like an image ("sub.jpg"), a mixed-case pair "A.jpg" and "b.png", "notes.txt", a file with no permissions, a hidden ".hidden.jpg", a FIFO, and a symlink. I add two byte-named files: a Latin-1 "café" and a bare 0xFF byte. `paths` should be exactly A.jpg, b.png, locked.jpg and notes.txt, in that order. That list proves that unreadable files stay in for the import to report, and that the txt file is not filtered at this level. Dropping ".hidden.jpg", the pipe, the link and the directory shows that only non-hidden regular files are taken and that links are not followed.

`unnamed` should hold the two byte-named files, in the order their text paths give. The Latin-1 one should end in "caf\uFFFD.jpg", which fixes how such a name appears in the log. Finally, a missing folder must give `listed` false with both lists empty. I wrap that call in `silently`, because the listing logs a warning when the folder cannot be opened.